When a module sends a reset notice and retransmit-on-reset is set, the receive dispatcher handles the recovery itself, inside the dispatch. It waits out the settle time, flushes the receive buffer and sends the run's start lines again, all before it returns. While that happens the run loop is stuck. A halt asked for during the settle cannot be honoured in order, and the start lines can still go out after a halt was wanted. The settle, flush and resend should become ordinary next steps of the run, so that a halt during the settle sends only its own lines and the start lines are not repeated.

Today a reset notice with retransmit on makes the dispatcher do the whole recovery synchronously. The existing test shows this. After receiving "A!\rA55\r" the clock has moved from 1000 to 1200, there is one flush and one init send, and the receive buffer is empty. The awaiting flags of the polled data window and dial gauge are cleared, and the trailing "A55\r" is thrown away by the flush, not shown. Because the settle is a wait inside the dispatch, nothing else in the run can act until it ends. That is the cause of the halt problem: the halt has no point at which it can step in before the start lines are resent.

I want the dispatcher to clear the awaiting flags as it does now, then ask the run for a reset once and return at once. The clock stays at 1000 and "A55\r" stays in the buffer for the later flush to discard. I prefer this to adding a halt check inside the dispatcher's wait. That fix would keep a blocking wait in the receive path and spread halt logic across two places. Making it one request that the run answers puts the settle, flush and start lines in the same ordering as everything else the run sends, including the turn-based line sharing that the link is getting.

The dispatcher test hooks need a single reset counter in place of the separate flush and init-send counters. The test without retransmit should then expect zero resets while still dispatching "B7". The run side still needs a look to make sure it performs the settle and flush and skips the start lines once a halt is pending. A run-loop test should pin down that a halt during the settle writes exactly "BI\rAT\rBH\r" and shows no messages.